When a client pairs with the master, GET /api/ping returns every table of master data as one large JSON answer. For a large shop this answer can run to hundreds of megabytes. Building it holds several copies in memory, and it always goes over the LAN uncompressed. Pairing should use far less peak memory on the master. The answer should arrive compressed when the client accepts deflate, with the same data and the owner's pairing PIN still withheld.

Today handlePing selects each table into a RowSet. For table_pengaturan it strips pin_pairing with buangKolom. It serialises each table with LanJson::daftarBaris into a list of key/value byte arrays, then joins them with LanJson::objek. That holds the rows, each fragment, and the final object all at once. Then keResponse probably copies the body again. I'll write the JSON once, into a single QByteArray, straight from the statement, leaving out pin_pairing there, which makes buangKolom unnecessary. For the header, I build objek's output and chop the closing brace, so the status and message text stay as before. When the client's Accept-Encoding takes deflate, I run qCompress at level 1 and drop its 4-byte length prefix, which leaves the zlib stream that HTTP calls deflate. I record that in a new contentEncoding field on JawabanRute, so handlePing gains a bool parameter and a terimaDeflate helper.

Sending also needs a path that streams the body through a QHttpServerResponder as the socket drains, rather than copying it into a QHttpServerResponse. The route wiring has to call that, and it still needs a look. Tests should pin down that the streamed JSON matches daftarBaris for every value kind: large integers, reals, NULL, control characters, NUL bytes, non-UTF-8 text, blobs and empty text. They should also check that the excluded column is dropped, that the deflated body inflates to the plain one, and how Accept-Encoding is parsed.